When a keyed carrier is decoded without the raw option, the result is incomplete. The password check and decode succeed, but the pictures the carrier's layout holds are never rebuilt. Non-raw keyed decoding should restore those pictures like the rest of the output.

Right now decode_keyed runs the keyed decode into work, wipes the password and calls keyed_failure on any error. It then goes straight to writing output. Nothing reconstructs the picture slots, so a non-raw decode only gets part of the way. Once the decode returns VORN_OK, the carrier is known to be accepted. That means I can call vorn_check_carrier just to fill a vorn_geometry and not treat its result as a new failure point. From the geometry, vorn_reconstruct_work_size gives the scratch size. If that fails, I throw std::bad_alloc, which matches how allocation trouble is reported here. I then reuse work with that size instead of allocating another buffer.

The layout can hold picture 1, picture 2, both or neither, so I check vorn_layout_holds for each slot. I rebuild a slot with vorn_keyed_reconstruct only when it is held. Raw mode must keep its current behaviour. A test should decode a keyed carrier with each layout combination in non-raw mode and compare the rebuilt pictures. It should also confirm that raw output is unchanged.